The MIDI message checker accepts channel and system messages whose data bytes are 0x80 or above, as long as the length is right. It also reports a stray end-of-SysEx byte only as "wrong length". Both cases should be rejected with clear, distinct messages, so malformed traffic is easy to diagnose. The emulator also keeps an unused store counter that should go.

Today, for a message outside System Exclusive, the checker works out the expected length from the status byte. It then rejects only when the first byte is 0xf7 or the size does not match, with one shared "message of the wrong length" text. A lone 0xf7 is really an end-of-SysEx with no start, so I give it its own early check and its own text before the length is computed. After that, the length check also needs to reject any data byte after the status that has the top bit set, using std::any_of over b.begin() + 1. That check is only safe once the size is known to be at least one, which the b[0] access already assumes. The error text becomes "channel or system message of the wrong form" because it now covers both faults.

Separately, storeCount in OrganEmulator::Impl is incremented on the 0x03 store command but probably never read, so I drop the field and the increment. Any remaining reference elsewhere needs a look. Tests should pin down a bare 0xf7, a note-on with a data byte of 0x80, a correct three-byte note-on that still passes, and single-byte realtime messages.